The catalog writer can only take a picture as a decoded image and re-encode it. A picture that already exists as a file, in a format the image saver may not write or should not recompress, cannot be stored exactly as it is. Such a picture should be stored byte for byte in the picture folder, numbered and linked in RisLink just like other pictures.

At present `addPicture` takes the next number from `nextPictureNumber(m_store)` and builds the name from the prefix, the number and the lower-cased format. It saves the image through `QImage::save` at quality 88, then inserts a RisLink row with NmRis and a PathRis of "..\Ris\" plus the file name. This always decodes and re-encodes. Vector pictures such as EMF or WMF, PCX, or anything where the original bytes must stay untouched cannot go through this path.

I am adding a sibling method that takes raw bytes and an extension. It follows the same numbering, naming and RisLink insertion, and writes the bytes with a plain QFile. A failed open, or a short write where `write` returns something other than `bytes.size()`, throws the same StoreError text. The extension is used as given, while the format in `addPicture` is lower-cased. Callers should probably pass it lower-case, and that still needs a look. A test should check that the file on disk matches the input bytes exactly, that the number and PathRis match those of `addPicture`, and that an unwritable folder throws.